The classic engine works out its lane width from the CPU and the VELKIZED_TA_NARROW_VECTORS environment variable with its own logic. That logic is separate from the process-wide vector-unit choice the other family uses in frame/fma.hpp. The two can drift apart. Then forcing narrow vectors, or running on a given CPU, can leave the two families disagreeing on width. Both should follow one shared decision.

Right now widest_lane_unit caches a lambda result. The lambda reads VELKIZED_TA_NARROW_VECTORS: any non-empty value not starting with '0' forces LaneUnit::Two. Otherwise it returns Eight when avx512f, avx512vl, avx512bw and avx512dq are all present, Four for avx2 plus fma, and Two otherwise. Builds that are not x86-64 return Two. This repeats a decision that the process-wide widest_vector_unit in frame/fma.hpp already makes. Two copies of the detection logic are how the families end up at different widths.

I'll map the shared VectorUnit straight across: Avx512 to Eight, Avx2 to Four, Narrow to Two. I won't keep a second static here, because the caching and env handling should live in one place. I'll use a switch with no default, so the compiler warns if a new enumerator appears. The Two return after the #endif covers both non-x86 builds and falling out of the switch. lanes.hpp probably needs to include frame/fma.hpp, and <cstdlib> is no longer needed here. It still needs checking whether widest_vector_unit reads the env flag by exactly the same rule. A test should pin down that the lane count matches widest_vector_unit, including when narrow vectors are forced.